When the setup file cannot be read, the log only says "unable to read … file correctly". It gives no cause: a missing file, a directory, something that is not a regular file, or bad XML. Users and maintainers need the log to name the reason so they can fix the file without guessing.

Today `Tsetup::readFile` calls `xml_LoadFile(path, &doc)`. When no root comes back, it logs one generic "unable to read" line and returns `eeprom_result_error`. The loader knows why it failed but has nowhere to report it, so the cause is lost. `xml_LoadFile` is gaining an optional out-parameter of type `Tfile_read_error`, defaulted to null, which records the failure reason. A helper `file_read_error_text` turns that reason into readable text. The same pattern goes into the fluorescence calibration reader, so I keep this call site in step with it.

I pass a local `Tfile_read_error` and keep the existing log line. I add a second line giving the path and the reason text, with a null path printed as empty, as the first line already does. The return value stays the same. This needs the `base/regular_file.h` include.

Other approaches are possible, such as a `stat` check here before loading. That would duplicate the check the loader already makes and could miss parse failures.

A test should load a directory path, a missing path and a malformed XML file. It should assert that the function still returns the error result, and that each log names a distinct reason.